The data set orders rows in two places: the one-off sort over the visible rows, and the comparator used to put a single re-read record back into place. Each builds its own list of compared columns (sort keys, then the data set's key columns) and its own compare loop with descending handling. They agree today, but only by copy. If one changes, a refreshed record lands somewhere a fresh sort or requery would not put it. I want one definition of "which columns, in which direction" that both paths share, with no change in the resulting order.

Right now `ApplySort` and `RowsInOrder` each derive the compared columns the same way. They resolve every sort key's field through `FieldByName(...)->Index()`, and `ApplySort` then appends `keyColumns_`. `ApplySort` reads those cells once per row into a flat `cells` buffer and sorts positions. Its loop walks all `width` columns, negates the result where `k < keys.size()` and the key is descending, and falls back to `order_[a] < order_[b]`. `RowsInOrder` reads cells straight from `store_` for each comparison. It has one loop over the keys with descending handling, a second loop over `keyColumns_` ascending, and then `a < b`. The two are equivalent, but the equivalence is something a reader has to check by hand. The comment on `RowsInOrder` shows why that matters: a record read again through `RefreshRecords` must go back among its equals exactly where a new sort would place it.

I want to factor out two things. The first is a member `SortColumns(keys)` that returns the key columns followed by `keyColumns_`. It needs a declaration in the header's private section next to `RowsInOrder`, because it uses `FieldByName` and `keyColumns_`. The second is a free template in the anonymous namespace, `CompareBySort`. It takes the keys, a width, and two accessors that give each row's cell for column index `k`, and it returns -1, 0 or 1. It walks all columns and negates only those with `k < keys.size()` and `Descending`, so the trailing data-set key columns stay ascending. That matches both existing loops.

I use accessors rather than a shared cell array because the two callers read their cells differently. `ApplySort` indexes its precomputed buffer through `x[k]` and `y[k]`. `RowsInOrder` calls `store_.Cell(a, columns[k])` lazily. The alternative would be for `RowsInOrder` to copy cells into a temporary array on every comparison, and that would throw away the point of reading lazily. A template over callables keeps both access patterns and lets them inline. The final tie-break stays with each caller. `ApplySort` compares physical indices through `order_`, while `RowsInOrder` already receives physical indices. Both end up ordering by physical row, but each phrases it in its own terms.

One small cost: the accessor lambdas return `TCell` by value, so each compared cell is probably copied before `CompareForSort` binds it by const reference. If `TCell` is heavy, that is worth a look. The accessors could instead return a const reference where the source allows it, but `store_.Cell` may not return a reference, so I leave them by value for now. In `RowsInOrder`, `SortColumns` runs once, in the init-capture, and not per comparison. The inner lambdas capture `a`, `b` and `columns` by reference, which is fine because they do not outlive the call.

Edge cases are unchanged. With empty keys, `ApplySort` still returns early. `RowsInOrder` with empty keys compares only `keyColumns_` and then the physical index, as before. If `keyColumns_` is empty, the width is just the key count. A field name that `FieldByName` cannot resolve behaves as it did, since the lookup expression is the same; I assume `ParseSortList` or `FieldByName` already deals with that.

A test should pin the agreement that motivated this change. Sort by a mix of ascending and descending keys with ties that the data set's key columns resolve, and include null or mixed cells if `CompareForSort` treats them specially. Then change one record, refresh it, and check that the resulting order equals a fresh sort or requery. Rows that are equal on all compared columns should keep physical order.